Every draw looks its pipeline up in the shared table: it hashes the whole pipeline key and probes the table under its lock, even though consecutive draws nearly always use the same pipeline. That cost is paid on every draw. The draw path should answer a repeat of the previous key cheaply, with no hashing and no locking. A table reset must never leave a stale pipeline being handed out.

Right now vk_draw builds a PipelineKey, calls vk_pipeline_hash, then vk_pipeline_find. That takes g_pipes.lock and probes the slots. Draws in a row mostly share their pipeline, so this repeats the same work over and over. I plan to give each thread a memo of the last key it found and the record it got, and to check it with one memcmp against the incoming key. The memo has to be thread-local. A single shared memo would need locking or would race, which defeats the point. It stays valid only until vk_pipelines_reset_table clears the slots. To detect a reset I add an atomic generation to g_pipes, bumped with release inside the reset and read with acquire in the lookup. The alternative, having the reset walk every thread's memo, is not possible with thread_local storage. Only hits are memoised, so a miss leaves the memo alone and goes on to vk_pipeline_obtain as before. I wrap all this in vk_pipeline_lookup so that vk_draw makes one call. The program table gets the same treatment in vk_program_get, bumped in vk_programs_reset.

The test should pin down several things. A lookup before any record exists returns null and must not poison the memo. Repeated lookups of one key return its record. Switching to a second key (kb, built with different arguments) returns that key's record, not the memoised one. Going back to the first key still works. After vk_pipelines_reset_table, the first key returns null even though it is the key this thread found last.